An administrator whose update wizard runs without elevation gets Windows' consent prompt when the downloaded installer starts. If they answer "no", the wizard today treats this like any start failure and says the installer "konnte nicht gestartet werden". That wording is misleading, since nothing broke and the user simply declined. The download page should instead say that the installation was not confirmed. It should show no error box, keep the wizard open and leave the finish button labelled "Beenden". A test should cover this path.

Right now RunDownload calls platform::OpenFileAt and gets back only a bool. On success the wizard ends its process. On failure it falls through to the generic "Das Installationsprogramm … konnte nicht gestartet werden" report. On Windows the shell start runs with SEE_MASK_FLAG_NO_UI and checks only whether ShellExecuteExW succeeded and hInstApp is above 32, so a cancelled UAC prompt shows up as an ordinary failure. When ShellExecuteExW reports ERROR_CANCELLED, the user declined, and that should be treated as its own outcome.

I want the installer start to return a three-way StartOutcome: Started, Declined or Failed. The alternative is to stretch OpenFileAt's bool, but OpenFileAt is also used to open files generally, where a declined prompt means nothing, so a dedicated StartInstallerAt is cleaner. It also takes an owner window so the prompt appears in front of the wizard. On Declined the wizard writes "Die Installation wurde nicht bestätigt." to the memo and the page and returns without ending the process. Failed keeps the existing message. The POSIX side can never see a decline, so it maps OpenFileAt's bool to Started or Failed.

A real consent prompt cannot be triggered in a test, so the platform layer needs an installer-start hook, similar to the existing end-process hook. The test sets the hook to return Declined and clears it in a scope guard so other tests are not affected. It answers the single message question with yes and runs to the download. It then checks that the page shows the new sentence, that no error boxes appeared, that EndProcess was never called and that, after a short wait, no caller run was recorded. The finish button should still read "Beenden".